The code that turns a libpq failure into the user's Chinese error sentence lives only inside the row cursor's file, as a private helper. Another part of the program now needs to read from the server through libpq directly, for copying a server book's rows into a file, and it must explain server failures in exactly the same words. Make that explanation available to any code that talks to libpq. Keep the row cursor's messages unchanged.

Right now the row cursor has an anonymous-namespace helper, serverFailure, that takes the connection and an optional result. It pulls the SQLSTATE and message from the result, or falls back to PQerrorMessage when there is none. It treats a connection whose PQstatus is not CONNECTION_OK as a connection error and anything else as a statement error. It then wraps all of that in a QSqlError tagged QPSQL and passes it to EngineError::describe. Three places use it: the failed PQsendQueryParams, the kept error while draining the remaining rows, and a bad status in next(). The server-to-file copy is moving from RowCursor to a COPY … TO STDOUT path, and that path will need the same mapping. A second copy of the helper would drift, so I'm moving it into the EngineError namespace as describeServer, next to describe(const QSqlError&).

The header only forward-declares pg_conn and pg_result, so anyone who includes it doesn't pull in libpq. The EngineError source then includes libpq-fe.h and calls describe directly. Inside the cursor, the three call sites switch over one for one, and the null-result case still reads the connection's message. Behaviour should be identical, so the existing cursor tests ought to cover it. A test that breaks the connection mid-read and expects the connection-error wording would pin down the status check. I also need to confirm that the library containing EngineError links against libpq.